Tests that check for leaked card memory read the simulator's statistics by hand. Each one calls the stats query and compares entries of the per-kind live_blocks array, and each picks its own subset of kinds. The checks are verbose, easy to get wrong, and can miss a kind. We want one short, consistent way to snapshot and compare live block counts across the stream, op and concurrency tests.

Today the stream failure test takes a qobcrt_sim_stats snapshot through a local stats() helper before injecting failures. After each injected failure it compares only live_blocks[QOBCRT_SIM_STREAM] and live_blocks[QOBCRT_SIM_INOUT]. Other tests do the same thing differently: some call qobcrt_sim_get_stats directly, some check DDR_SHARE, some check only STREAM. I plan to move to a shared test helper, qobltest::liveBlocks() from qobl_test/card_stats.h, which returns a LiveBlocks value with named fields such as stream and inout. It should be equality-comparable so that a single EXPECT_EQ(base, qobltest::liveBlocks()) covers every kind it tracks. Tests that need raw counters like allocs can still get them through qobltest::cardStats().

In the failure loop the whole-struct comparison is stricter than before, because it covers every tracked kind and not just two. That only holds if each injected failure releases everything it allocated, which is the point of the test. Because it is stricter, I still need to check that the looser comparisons it replaces were not hiding a real leak in some other kind. The local stats() helper in this file may become unused, so I should check that. For gtest to print a mismatch readably, LiveBlocks probably needs operator== and ideally a printer.